In page-tree conversion, each page's whole content is built in memory before it is written, so a page made of very long lines can take a great deal of memory. A single large page should stream like the rest of the document instead of being held whole.

Today writePageTreePdf asks the PageSequence for the next page and gets back a PageContent reference. It writes streamHead with content.streamLength and then writes content.bytes raw. This means every page's bytes must exist as one string before anything goes out. PaginatedPages builds page_.bytes line by line, so a page of huge lines is held whole. The stream length has to be written before the content. I split the interface into nextStreamLength and writeContent. A page under a size limit can still be made once and held. A larger one can be measured in a first pass, with its length going out first, and produced again from its start position while it is written. That is the same two-pass approach SinglePage already uses.

In the loop I fetch the length first, write the page node, the page object and the stream head, and then let the sequence write its own bytes. PageList keeps its in-memory behaviour. If the source changes between the measuring pass and the writing pass, the length already written would be wrong, so writeContent has to detect that and throw. Tests should run a page above and below a small heldPageLimit. They should confirm the output is identical in both cases and that a changed source fails.